Every piece of main-loop work counts as a change to the whole window, so the next frame redraws all of it. A cycle banner or ticker turning every few seconds is the most common case. Its pages slide and its dots follow, but nothing outside its bounds changes, and the whole window is still redrawn each time. Views whose timers and scroll animations only change their own area should be able to say so. A frame caused only by that work could then redraw just that part of the window. Anything else should still make the whole window due.

Today the loop counts work through fnd::runLoopWorkDone, and the desktop treats any growth in that count since the last frame as a reason to redraw everything. A view has nothing but setNeedsDisplay, and it does nothing. So there is no way for a banner's timer to say that its change stays inside the banner. I plan a per-view opt-in flag, keepsChangesWithin. I also plan a free function, noteChangesWithin(view), that the banner's timer and scroll steps call. It records the view's bounds in window coordinates and calls fnd::workShowsOnlyInPart, so the loop's in-part counter moves together with the work counter.

I am not going to ask every view for a dirty rect. That would touch all drawing code, and an opt-in flag that defaults to off keeps today's full redraw everywhere else. I only record a part when the conversion to window coordinates is a plain offset. The view has to be in a window, and every view up its chain has to have an identity transform, because a rotated or scaled ancestor would make the bounds rectangle wrong. A non-finite result is also rejected. When nothing is recorded, the work is left unmarked, so it still makes the whole window due.

The parts list is static and only cleared when a frame takes it. With the display closed, it could grow without limit. I cap it at eight parts, and past that I join everything into the one rectangle around them. Duplicates are skipped, so a banner that turns repeatedly adds a single entry.

The test drives the work through RunLoop::main().post and advance(0), and checks several cases. The in-part counter must not move while the banner is out of a window, or in one without the flag, or while its holder is scaled. With the flag set and the window plain, the counter grows by one and the part is the banner's frame offset by its holder, (15, 50, 200, 100). Nine distinct frames noted with nothing taking them must collapse into one rectangle, (10, 50, 208, 100).